Analysing a grid of orbits currently runs in two stages. The end-point kernel runs first, and then a separate pass reads its results and walks many orbits again to find exit steps, cycle starts, periods and attractors. This repeats work, and the per-block output pages fault slowly under virtualisation. The analysis should instead produce the kernel's end points itself, in a single pass, with identical results. Grids run with a negative iteration count must still be handled.

At present AnalysisRun::RunBlock takes the kernel's finished output (ex, ey, index and the `listed` count) as const inputs. It passes them to AnalyseBlock, which returns a bool. The grid result keeps four separate columns, each resized to `total` in the constructor. I want the block analysis to stand in for the kernel. It gets the EndPointKernel plus writable ex, ey and index buffers. It fills them as the kernel would and returns their count as std::optional<std::size_t>, with no value on cancel. I choose this over keeping the kernel separate because the analysis already does the first 32 steps in a Frozen walk. Re-running those steps in the kernel would only duplicate them.

The old "job.steps == 0, listed ignored" path no longer fits the new signature, so it becomes its own RunUnmoved entry point that calls AnalyseUnmoved. Both entry points need the same four column pointers, so a private Columns(first) helper builds the BlockColumns. That helper is also where the move to a single `values` array accessed through Column(AnalysisColumn) takes effect. I reserve at least the huge-page size once the storage reaches half a megabyte. A test should check that the returned count and the ex, ey and index arrays match what the plain kernel produces. It should also check the columns for a negative iteration count and that cancellation returns no value.